The attached-controllers list gives each controller only its model type and HID path(s). There is no way to tell two controllers of the same model apart, or to recognise one again after it is reconnected, because paths can change between sessions. Each listed controller should also carry the serial number the device reports. For a split pair made of two halves, one serial should represent the pair. This would let the UI and settings identify a specific controller reliably.

Right now `tavoroPaths` enumerates the HID entries for a model's product id. It keeps each path once if `isTavoroProduct` accepts the product string, and returns only the paths. `attachedControllers` then builds a `ControllerEntry` from a type and a list of paths. For halves, it pairs the i-th path of one half with the i-th path of its partner, up to the shorter count. The `hid_device_info` entries already have `serial_number`, but it is dropped once the path is taken. The entries are gone after enumeration, so the serial has to be captured in that same loop.

I want `tavoroPaths` to also fill a path-to-serial map through a `QHash<QByteArray, QString>` reference. I'm choosing this over returning a list of structs so every call site keeps working on plain path lists. The map is filled only when a path is first accepted, so each path gets the serial from its first matching entry. I convert the wide string with the existing `hidText` helper, which probably copes with a null serial. `attachedControllers` keeps one map for all types and reads `serials.value(path)`. A missing key gives an empty string.

For a pair I use the serial of the first path, from the current type, and not the partner half's serial. `ControllerEntry` needs a third field for the serial. Any code that builds it with brace initialisation elsewhere still needs checking. A test should check that a single controller's serial matches its enumeration entry. It should also check that a pair gets the serial of the path listed first, and that a device without a serial gives an empty string.